The Loconet Monitor menu item and the "Nov enostaven upravljalnik" (new simple throttle) item in the main window are permanently greyed out. No monitor window can be opened and no simple throttle can be started from the menu. Closing the main window also does not ask open throttles to shut down first. Both commands should work from the main window, and closing the program should let every throttle stop its train and close cleanly.

Today CMainFrame holds the monitor only as a QPointer<QWidget>, together with two std::function hooks, MonitorFactory and MonitorSink. Someone else is supposed to install these. Until a factory is set, actionMonitor stays disabled, and LogToMonitor forwards a line only when both the window and the sink exist. The simple throttle action is simply disabled. Now that a concrete monitor dialog exists, the indirection serves no purpose. I'll have the frame own a QPointer<CDlgLoconetMonitor> directly and build it with the app's log file and settings. LogToMonitor can then call AddLine(text, false), so lines are dropped while Record is off. A Monitor() accessor lets other code, and tests, reach the open window. The functional include goes away.

Ownership needs care. The frame gets a destructor that deletes the monitor while the frame still exists. That way the dialog's TellClosed path, which probably calls MonitorClosed, never reaches a half-destroyed frame. Because of that, OnToggleMonitor no longer calls MonitorClosed itself after deleting the window. I also need to check that a window closed by the user unchecks the action exactly once. The new-throttle action connects to OnNewSimpleThrottle, which forwards to the link.

TryClose asks every throttle in the registry to close. Each throttle's destruction calls back into TryClose, so an inTryClose_ guard stops that re-entry, and finished_ stops calls after the close is done. Tests should cover three things: opening and closing the monitor keeps the checked state right, lines arrive only while Record is on, and the application close finishes after the last throttle goes.